A runaway recursion currently produces different messages depending on where it is caught and on which limit it hits first. Method calls, function calls and expression evaluation each word it differently, and some messages name the callee. A sanitizer build's larger frames can also change which limit trips. Tests can only match a loose "stack overflow" substring. Every case should report the same message, so scripts and tests can depend on one exact text.

Today CallMethod and CallFunction each test `f.proc->depth >= kMaxCallDepth || StackExhausted(f)` and fail with their own "too many nested ... calls (stack overflow) calling <name>" text. EvalNode checks only StackExhausted, which measures how far the stack pointer has moved from `proc->stackBase` against kStackBudget, and fails with "stack overflow: calls and expressions nest too deeply". Which message appears depends on which guard trips first, and that differs between normal and sanitizer builds. That is why the Recurse test only matches a substring.

I'll move the depth comparison into StackExhausted so it becomes the one guard. I'll add StackOverflow(Frame&), which calls Fail with the single message and so returns false. All three call sites then read `if (StackExhausted(f)) return StackOverflow(f);`. I'm dropping the callee name from the text on purpose, because EvalNode has no callee to name. The header comment and declaration need updating too. The test should pin the full message with its line prefix, "line 1: stack overflow: calls and expressions nest too deeply", so it holds whichever limit runs out first.